The drawing document exposes its persisted state as public data members. Width, height, title, print resolution, background colour, the undo-image flag and the raw section arrays with their floors and counts all sit there open. Any caller can read or write them directly, so the document cannot enforce its own invariants, and the section bookkeeping in particular is easy to corrupt. We want the document to own that state behind a proper interface. Views, frames, printing code and the tests should all go through it, and behaviour should stay the same.

Today CDaubrixDoc keeps its file-ordered fields as public members. Those are m_width, m_height, m_printResolution, m_backgroundColor, m_hasBackgroundImage, m_undoImageSaved and m_undoKind. It also keeps two std::array section buffers, each with a floor and a count. CDaubrixView, CChildFrame, CPrintCommands and the MainFrame tests all reach into them directly. The tests do this too: NewDrawingOpensAWindowOfExactlyTheDrawingSize checks Doc().m_width, m_height, m_undoImageSaved and m_title, and FileNewThroughTheRealDialogAndAbout checks m_width and m_height.

I am moving the section data into a CSectionList, with kMaxSections derived from CSectionList::kMax. I am also moving the undo step into a CUndoState. The scalar fields become private behind accessors such as Width(), Height(), PrintResolution(), BackgroundColor(), HasBackgroundImage() and UndoImageSaved(), and Title() serves the title. I considered two alternatives and rejected both. Keeping public members beside thin wrappers would leave the leak open. Renaming members alone gains nothing. HasBackgroundImage() still returns the stored int, 0 or 1, rather than a bool, so serialization and PictureKey keep their current meaning.

Every direct member use across the project has to switch to an accessor. Those that still need a look are probably the view, the child frame, the print commands and the file I/O code. In this test file the change is mechanical. The assertions keep the same expected values: 300×200 for the first drawing, "Daubrix1" and "Daubrix2" for the titles, 640×480 from the real dialog, and the undo image counted as saved after Settle(). What the tests must pin down is that these values are unchanged when read through the accessors.